Several sources, including the trip upload tests, do not follow the project's formatting rules. Some lines run past the column limit. Other calls are wrapped by hand even though they would fit on one line. Trailing comments and include order also drift from the configured style. Running the formatter over these files therefore produces unrelated noise in every later change. I want the affected files brought into line with the formatter's output, with no change to behaviour or test meaning, so that a formatting pass on them becomes a no-op.

The trip upload test fixture and its tests are correct, but their layout does not match the formatter. The `localRows` helper has a `fugledata_Data` query that runs past the column limit. In `serverRowsOfLocalIds`, the chained `m_server.value(...).toString()` calls are wrapped by hand in a way the formatter would not choose. Other spots are the opposite: a `tidfra` assertion, an `EXPECT_THROW` body and an `EXPECT_ANY_THROW` body are split across lines even though they fit once the arguments are packed differently. One trailing comment after `addObservation(trip, {})` has two spaces before the `//`, and the configured style probably wants one.

These files do not match the formatter's output. Related files show the same drift. In the point count entry source, the `core/datamodule/DataModuleU.h` include sits before `core/LocalTransaction.h`, although a case-sensitive sort puts it after `core/VakError.h`. That source also keeps short free and member function bodies on one line. The configured style apparently expands those, while an in-class accessor such as `db()` in the dictionary upgrade test stays on one line. That pattern probably means short functions are allowed on one line only when defined inline in a class. The upload form test also has over-long `exec` and `EXPECT_EQ` lines.

I could hand-fix only the lines that exceed the limit. That would leave the hand-wrapped chains and loose joins in place, and the next formatter run would still rewrite them. So I will apply the formatter's own output to each affected file. The result is what it produces: long member-call chains break before each `.value(...)` and `.toString()`/`.toInt()`/`.toDate()` with a continuation indent. Macro arguments that do not fit after the opening parenthesis move to the next line as a block. Lines that fit are joined.

A few edge cases need care. Adjacent string literals that already split one SQL statement must stay split exactly as they are. An example is the `SELECT FUGLWEB_ID FROM fugledata_Data ` / `WHERE OBSNR = :O` pair inside the nested `m_local.value` argument. The SQL text itself must not change, and neither may Danish literals such as `"Hørt, ikke set"` or the caretaker prompt text. Designated initializers such as `{.artNr = Species2}` and the `QVariantList({...})` expected rows must keep the same elements in the same order, even where they rewrap across lines. Reordering the include in the point count entry only moves one header among others in the same group, so it should not affect compilation, but I will still build to check.

Beyond the files already named, other sources in the tree may have the same drift. The formatter should be run across the whole tree, and any remaining files that move should be checked the same way. Nothing functional needs to change alongside this: no signatures, no queries, no expectations.

The real check is that the upload, upload form, dictionary upgrade and point count tests still build and pass unchanged. That includes the server and local commit failure cases in `AFailedCommitNeverSendsARowTwice` and the caretaker and missing-owner outcomes. The other check is that running the formatter again over these files changes nothing. No new test is warranted, because behaviour does not change. A formatting check in the build would keep the drift from coming back, but whether one exists still needs a look.